When the PulseAudio or PipeWire sound server stops answering (frozen, stopped, stuck under load), the capture service hangs. Stopping or closing a capture device can block for ever, and so can opening one. The caller is left waiting, and the application locks up with it. A stop or close should come back within about a second even when the server is frozen, and the device should then count as failed. An open should give up within a few seconds and report that there is no driver. Once the server is back, nothing from the abandoned capture should be left running.

Today the capture service calls alsa-lib directly for everything. CaptureOpen calls snd_pcm_open and then Configure on the calling thread. StartPcm and Recover call snd_pcm_prepare and snd_pcm_start. Recover also loops on snd_pcm_resume. StopPcm calls snd_pcm_drop, and Release calls snd_pcm_close. Reads, polls and state queries are answered by the plugin without the server. But open, prepare, start, resume, drop and close go through the pulse or pipewire plugin, and they wait for the server's reply with no bound. If the server is SIGSTOPped, any of those calls parks the service thread or the caller for ever. A stop or close request then never completes.

I can't make the plugin time out, so the only fix is to run those calls somewhere I can walk away from. I'll use alsaworker::BoundedCall, which the tools also need, so the same helper serves both. It runs a function on another thread and gives up after a bound. If the call doesn't come back in time, the helper keeps the PCM, closes it when the call eventually ends, and nulls our pointer. From then on, d.pcm == nullptr means the device is gone for good.

The bounds are 800 ms for drop, resume, prepare-and-start in recovery, and close, so a stop or close stays under a second. StartPcm and the open get 3000 ms, because connecting and setting up a stream on a busy machine is slow. A timed-out open returns kCaptureNoDriver, since a server that doesn't answer is as good as none.

The open and the hw/sw parameter setup have to run together inside the bounded call, because setting the parameters also talks to the server. So Configure is split in two. OpenAndConfigure runs on the call's thread and takes the device name and rate through CallData. It returns either a capture result or the open's negative error. TakeSettings then reads back the rate and the period and buffer sizes with snd_pcm_hw_params_current, and builds the resampler, all on our side. The buffer-size query moves out of the open for that reason.

The tricky parts are the paths that use the PCM after a timeout. Recover must return false when pcm is null, both on entry and after the resume loop. After prepare-and-start it returns d.pcm != nullptr rather than true. StartPcm and StopPcm set d.gone when the pointer has been taken. StopPcm skips the drop entirely if the PCM is already gone. BoundedClose on a null pointer must be a no-op, which I should confirm in the worker. alsa-lib's own stderr chatter on the worker threads and the service thread should be silenced: QuietThisThread in ServiceThread, and a quiet scope in TakeSettings. The tools lose RouteAlsaMessages, and the listening tool gets the same bounded open and close.

The test needs a way to freeze the private server: SIGSTOP to its process group, with a Thaw that Stop calls so teardown never hangs. With capture running, freezing the server and then stopping and closing should take under 2 s. The recorder contract should still hold. An open against the frozen server should return kCaptureNoDriver in under 4 s and leave a null handle. After thawing, thread and descriptor counts should settle back to where they started, which shows that the abandoned calls finished and closed their PCMs.